Tests that drive a modal window opened by a frame command each repeat the same steps: schedule user actions, open the window, fail if it is left open, then run the command. One file keeps this as a local helper and another inlines it. This logic should be shared so every test handles modals the same way.

In the segment page tests, `RunWithModal<T>` sits in an anonymous namespace. It queues a `CallAfter` that fetches the window with `OpenModal<T>()`, runs the user callback, and ends the modal with `wxID_CANCEL` plus a failure if it is still open. It then runs the command and checks a `seen` flag. `Modify` in the general sheet tests inlines almost the same code for `CGeneralSheet` with `ID_LAYER_MODIFY`. I will move the template next to `OpenModal` in a shared test header, probably, so `Modify` becomes one call.

The inline version reports "no sheet open" directly, while the shared one reports through `seen` after the command. Either way, a missing window still fails the test. `seen` is captured by reference, which only works if the callback runs inside the modal loop that `RunCommand` starts. A command that opens nothing could leave the callback pending past the return, so that case needs a look. Existing segment and sheet tests should pass unchanged.